The "write program to controller" action on the program window is named ProgDataWrite2Ct. The "2" stands in for "To", while its neighbours spell it out, as in ReadProgDataFromCt. Please rename it consistently across the window, the flow helpers and the tests, so it reads and searches like the rest. No behaviour should change.

ProgramWindow::ProgDataWrite2Ct is a public slot. It only forwards to ProgFlows::ProgDataWrite2Ct(*this), and cmdCtWriteProg_Click calls the slot. Nothing about how it works is wrong. The only problem is the name, which uses a digit where the surrounding names (WriteProgdataToCt, ReadProgDataFromCt) use "To"/"From". That makes grepping for "ToCt" miss it. I'll rename it to ProgDataWriteToCt everywhere, rather than keeping the old name as an alias, because an alias would preserve the inconsistency.

Several places have to change together: the slot declaration in the window header, its one-line definition, the click handler, the ProgFlows declaration and definition, and every call site in the program-transfer tests. I should also check whether a .ui file, a string-based signal/slot connection or QMetaObject lookup names the old slot. A missed one would fail silently at runtime rather than at compile time. The existing transfer tests are the check: once renamed, they should compile and pass unchanged.